The simulated-port tests repeat themselves. Each behaviour gets its own fixture test that connects, identifies and sends frames all over again, a private listener class copies what the shared test helpers could provide, and the unplug fault is set up by filling in a plan by hand rather than the way the simulator's options express it. I want the same ground covered in a few longer scenarios written with the shared helpers the other device tests use: bridge ids, report chunking, the unplug fault and replug, report timing, refusal of malformed reports, and endpoint construction. They should be shorter to read and cheaper to keep up.

Today the file defines a `LinkedDevice` gtest fixture wiring a `UsbComm`, the simulated port and processor, and a receive parser, plus a `Reports` listener class. Seven `TEST_F`s each start from `comm.Connect()`, most followed by a search frame, then check one thing: identification, 60/60/15 chunking of a 135-byte reply, seven-byte reports giving 17 arrivals for 113 bytes, keep-alive `0xFF` bytes, unplug/replug, an unplug fault after one frame, and bridge ids. Two more tests cover report timing and malformed reports, and two cover `MakeDevicePort`. The setup is repeated, and the fault is configured by filling a `FaultPlan` field directly.

I plan to turn the fixture into a plain `Linked` struct used by a single `SimulatedPort` scenario. It runs the whole story in order. It sets the bridge ids, shows that the processor's own device type finds nothing, switches to device type 1, identifies, and checks the 135-byte reply sizes. Then it shrinks reports to seven bytes and sends command 11. The fault comes from `Options("unplug-after=3").Faults`, so the third frame, command 11, is the one after which the cable goes. That means I can assert that its reply still arrived complete (113 bytes, `ReplyOk`) and that the unplug followed: plugs `{true, false}`, comm closed, processor stopped, `NotFound` on reconnect. After `Replug` the mode query must be answered and plugs must end at `{true, false, true}`. That last check shows the replug registers once. Because the chunk checks now happen in the middle of a sequence, `Send` has to clear `arrivals` itself, or every count would include earlier traffic.

The shared helpers carry this. `using namespace testing` replaces the individual using-declarations, and `Options(...)` builds the processor options from a fault string, variant and reply latency. It probably comes from the harness header, which the other test files are also moving onto. I will check its signature and defaults before relying on `Options("", 'A', 0)` for zero latency. `kModeQuery` replaces a hand-built command 9.

The report test folds the timing check and the malformed-report check together, with a small local listener. Order matters. `WriteReport` before `Open` gives `NotOpen`. A valid search report is accepted, and nothing reaches the listener until `clock.RunDue()`. After that, exactly one report arrives: the expected bytes padded to the report length. The short report, the report id 0 and the over-count report go through one loop, each expecting `BadArgument`. Since the valid report came first, `ReportsReceived()` is now 1, not 0. The listener is detached at the end so the port never calls into a destroyed object.

The endpoint tests merge too. The sim endpoint and its options are built with aggregate initialisers. The mid-scope current-mode assertion is redundant with the reload check, which still requires mode 8. The Unix-socket endpoint check moves to the tail of the same test with a shorter path. It still expects a non-null port, no simulated device, and `NotFound` on open.

One behaviour drops out entirely: the keep-alive bytes during 3000 ms of idle time. No new scenario checks them, so I need to see whether another test covers them, and keep a dedicated check if none does. Afterwards the suite has to build against the reworked helpers, and each scenario should pin down the exact sizes, plug sequences and error codes given above, so that a regression in chunking, fault timing or argument checking still fails loudly.